Writing a list or a whole model to a storage document is slow and memory-hungry for large data, because the full XML tree is built in memory before any text is written. The written files should stay the same, and writing into an existing XML node must keep working.

Today the document overload of WriteList creates a pugi::xml_document, roots it with new_document, has write_entities append one node per entity and per field, and only then turns the tree into text for replace_file. WriteModel does the same for every top list. For big lists, holding the whole DOM plus its serialized copy is wasteful. I am moving write_entities and write_value onto an XmlSink abstraction. The file path uses a TextSink that streams begin/leaf/end straight into a string, and the node path wraps the caller's node in a DomSink. That keeps a single writer instead of two parallel ones. Keeping a DOM and only swapping the serializer would not remove the memory cost, so I am not doing that.

The text output has to match what new_document produced: the XML declaration, and the root's version attribute, which is now kVersionAttribute with the value "1". How TextSink.begin handles the declaration still needs a look. Empty string fields used to get no text at all, and now go through leaf with an empty view, so they must still come out as empty elements. Tests should compare file output for integers, booleans, hex-encoded utf16 strings, empty strings and nested child lists against the earlier form. They should also confirm that the node overload still appends under the given node.